The concept-analysis report has its own private copy of the routine that breaks a long description into 50-character lines. Another report already has the same logic, so the two copies can drift apart, and a fix made in one silently misses the other. Both reports should print long descriptions the same way from one shared implementation, with output unchanged.

In this file, longLines takes the record's TEX1 text and turns newlines into spaces. If the clipped text is empty it falls back to the short TEXT. Otherwise it walks 50-character pieces, up to 14, using charCount and truncateChars so multi-byte characters are not split. It always keeps the first piece. It stops at the first blank piece, or right after the first piece when full is false. The other report's descriptionLines does the same thing, with kPieces = 14, but it sits inside an anonymous namespace. I plan to move it out of that namespace, keeping percentText and number internal, so it gets external linkage. Then I delete longLines here and call descriptionLines(c, full) in layOutConceptAnalyses.

The other approach would be to leave both copies in place. That is the drift problem I want to get rid of. This file also needs a declaration of descriptionLines, probably from a shared header, which still needs a look. Its std::replace use may leave the algorithm include unused, and that is worth checking. A test should cover a record with empty or whitespace-only TEX1, which must print TEXT. It should check that full=false gives one line. It should check that full=true stops at the first blank piece and caps at 14 pieces. It should also check that multi-byte characters at a 50-character boundary are not split.